A register file carries no working notion of its layout version. Every file is stamped as version 1 and opening never looks at that stamp. The layout now needs a change: the extra-volunteers table gets an index on surname and name, because it is read in that order at every start. Existing registers need that change brought in when they are opened, keeping their rows, and either completely or not at all. A register written by a newer Sentaro must be refused with a clear message and left untouched, because this program would misread it.

Today `openRegister` runs `describeUnusable` and then `settleInterruptedWrite`. After that, `checkTables` opens the file read-only and runs `PRAGMA table_info` on each expected table, and gives back the first problem it finds: a query that fails, a table that is missing, or a field that is missing. `createDatabase` finishes by executing a literal `PRAGMA user_version = 1`, and the converter does the same. Nothing reads that value back. A file made before the index exists passes the check and simply lacks the index. A file from a newer program passes too, as long as the columns it has still match.

The main idea is to add a migration step between `settleInterruptedWrite` and `checkTables`. It opens the file writable and reads `PRAGMA user_version`. If that cannot be read, the step does nothing, because whatever stops the read will also stop the table check, and the check gives a better explanation. If the version is above `Schema::version`, the step returns a message that the file comes from a more recent Sentaro and the program needs updating, and it touches nothing. If the version is below the current one, the step calls `query.finish()` so the pragma statement does not stay open. Then, inside one `inTransaction`, it runs every entry of `Schema::registerMigrations()` whose `to` is above the file's version. A file with version 0 was written before versions were stamped, so I treat it as version 1 by comparing against `std::max(found, 1)`.

I want the migrated file to be checked and stamped inside that same transaction. That way there is no state where the file is upgraded but not stamped, or stamped but broken. This means the body of the table check has to run on a connection that is already open, not only on one that `checkTables` opens read-only. So I move the loop into a helper that takes a `QSqlDatabase`, and `checkTables` becomes a thin wrapper around it. If a migration statement fails, the file is probably not a register of ours at all, so I run the table check there too and return its message. If the check finds nothing, I report the generic failure, which says the file could not be updated and has not been changed. That promise holds because the rollback undoes everything.

The migration statements stay as fixed text, not generated from the table descriptions. The descriptions only describe the latest layout, and an old migration must keep meaning the same thing after later changes. The first migration is `CREATE INDEX IF NOT EXISTS` for `VOLOEXTRA_IDX1`, so running it on a file that already has the index does no harm. Fresh files have to be stamped with the current version through one shared `versionStatement()`, not a literal 1. Otherwise `createDatabase` and the converter would produce files that get migrated on their first open. Both places need to switch to it.

One thing I accept is the order: the version is read before the tables are checked. So a future-version file is refused with the version message, even if it would also fail the check. That is the more useful thing to tell the user. The read-only `checkTables` still runs after the migration, so a file that migrated cleanly is checked a second time, which costs little.

The test should take a register, drop `VOLOEXTRA_IDX1`, insert a volunteer row, and set `user_version` to 0, to 1, and to one above the current version. For 0 and 1, the program should start with no messages, the version should become `Schema::version`, the index should exist, and the row should still be there. For the later version, startup should show exactly the version message followed by the closing notice, and the file's bytes should be unchanged.